The "from" and "to" period date fields on the calls tab, and in the mail and report forms, are awkward to fill by typing a date. They should accept dates typed in the usual way and behave the same in all three places.

Right now the calls tab builds dOT and dDo as plain QDateEdit widgets. A loop turns on the calendar popup and sets the locale's short date format on both. The mail and report forms copy the same loop. The calendar popup works, but the short-format QDateEdit is probably the reason typed dates fail. Its section-by-section editing, and likely a two-digit year, make a date typed by hand hard to get right. Patching the format in three places would keep the duplication, so I'd rather have one shared date-field control that owns the setup and the typing behaviour.

PeriodButton still receives dOT and dDo, and the period shortcuts must keep setting their dates. So the new control probably has to remain a QDateEdit subclass, and the members can keep their declared type. I still need to check the headers for that. The calls tab uses the parent-only constructor, while the forms pass QDate::currentDate(), so both constructors are needed. Tests should check with qobject_cast that the fields really are the new control, and that typed dates are taken.